The reader bindings and the writer bindings each build Python str results from UTF-8 by hand. The reader file has its own private helper for this, while the writer's repr repeats the same call inline. Both go through the frame's result wrapper, so a null from the interpreter counts as an internal fault. I want one shared way, offered by the frame alongside its result wrapper, to turn UTF-8 text into a str result. Every binding should use it, so text results behave the same everywhere and any fault is reported where the text is made.

In the reader file, TextObject wraps PyUnicode_FromStringAndSize in NewResult. It is used for the "path" and "file_crc32" entries in Stats and for the repr string. NewResult takes a SourceLocation that defaults to SourceLocation::Current(). Because TextObject calls NewResult from inside itself, every fault it reports probably carries the location inside TextObject, not the caller's. The writer's Repr avoids that only because it writes out the same call inline.

I'll declare the shared helper, TextResult, in the frame header next to NewResult, giving it the same defaulted SourceLocation parameter, and define it beside NewResult. It passes `where` through to NewResult, so the caller's location survives. The header needs <string_view> for the parameter. I considered moving the reader's TextObject into a common header unchanged, but that would keep the location problem. Forwarding the location is the reason to put the helper in the frame. Then I delete TextObject and switch the three reader call sites and the writer's Repr over to it.

The char buffer holding the CRC text converts to string_view through strlen, just as it does now, so that result does not change. Paths with non-UTF-8 bytes still go to the strict decoder. If decoding fails, the result is null and is treated as an internal fault, the same as today. A test should check that the repr and stats strings still come back unchanged for the reader and the writer. If the fault reporting can be observed, it should also check that a failed conversion names the calling function's location.